Two kinds of search failure are reported wrongly today. When the recipe file Download.cfg is missing or cannot be read, a search asks nothing and ends as if it simply found nothing. When an OPS search fails because the program's keys are missing or refused, the user is told the service refused the search. Each case should end with its own fault and a message saying what is wrong and what to do. A run should also count as incomplete when the service gives more results than the total it named, so silently clipped results are reported.

Right now the thread knows only three outcomes: complete, refused, incomplete. RunSteps returns at once when LoadRecipe fails, and no fault is noted, so the owner sees a clean, empty run. FetchStepPage notes RunRefused for any fault answer other than the "not found" fault, or any status other than 200, even when the real cause is that the OPS token endpoint turned the keys down. I am adding RunNoRecipe = 3 and RunNoKeys = 4 after the existing values, leaving 0 to 2 as they are. RunSteps will note RunNoRecipe with text built from the recipe's read state, which can be missing, damaged or holding data of another kind. For an OPS url with a status other than 200, FetchStepPage will ask the token cache for its key fault and report RunNoKeys with that text when there is one. The container then needs its own path for these two faults, a message box or balloon plus a short status line, and the class comment has to describe both faults.

The page-size rule needs a fix too. WriteResultSet uses nMaxRows 0 to mean no limit, so a page that may give no more rows cannot be expressed. It also stops counting at the limit, so it cannot tell that a page held more than it was allowed to give. I am making any negative value mean no limit, with -1 as the default, and having it look one row past the limit. A count above the limit then shows the excess, and the run can note RunIncomplete. Any caller that passes 0 explicitly to mean no limit probably still needs a look.

Tests should cover each recipe state (missing, damaged bytes, text that is not XML, another data file). Each should give exactly one report, with no page, fault RunNoRecipe, the exact message text, and no requests sent. Each kind of key refusal should give RunNoKeys with the token cache's text. WriteResultSet should be checked with a limit and one extra row.